On the group info page, a group name of moderate length, such as the 25-character "Weekend football crew, 25", should sit on a single line in the header column, centred, with the edit pen right after it for admins. This should hold for admins and for plain members. Only a name genuinely longer than the column should wrap. A mid-length name that breaks onto two lines, or a pen that drifts away from the text, looks broken in a spot every member sees. We want a regression test that locks in the one-line layout.

The group info test suite already covers the member menu and promotion flows, but nothing checks how the "groupName" Text lays out. The page shows the name in a centred column, and for an admin an edit pen follows it, so the width the text gets differs between admins and plain members. A name of about 25 characters is the case most likely to break onto a second line when the pen's space or the column width is counted wrongly. That is the case I want pinned down.

I am writing a data-driven test instead of one fixed case so it covers an admin (ann) and a plain member (cat) at 1280 px wide, plus an admin at 400 px. I create the group through the server's /groups endpoint with ann as creator and bob and cat as members, resize the window, sign in, and open the page. The test then checks that shownText() returns the full name, so there is no elision. After processing events, it checks that the Text's height stays under two line spacings of its font metrics. The failure message reports the actual height. I also want a rendered-look check through palvo::test::input::looksRendered, which means including "user_input.h".

The narrow row is the delicate one. The comment says a name longer than the column wraps, but this row still expects one line at 400 px. So 400 px has to leave room for the name plus the pen. I probably need to confirm that against the real column width and margins. If the name does not fit there, that row should expect wrapping instead. The test should not quietly assume one line.